The fault routes' sliced sleep can only be used inside their own source file. Other code that needs to stall a response, such as another sample route, has no way to pause while still ending early when the server stops. It should be usable from elsewhere, so that stopping a server never waits out a long stall.

Right now `Pause` sits in the anonymous namespace of the fault-route source. It sleeps until a deadline in slices of at most 10 ms, checking `stopping` before each slice and returning as soon as it reports true. Its parameter type is `Stopping`, which is probably a local alias for `std::function<bool()>`. Because of the anonymous namespace, nothing outside this file can call it, so other routes would have to copy the loop. I'd rather expose the one version than duplicate it.

I plan to move it out of the anonymous namespace into the `sample_sites` namespace, next to `FaultBodyByte`. I'll also spell the parameter as `const std::function<bool()>&` so the header doesn't depend on a file-local alias. The header gets the declaration and the comment that used to sit on the definition. The behaviour stays the same: an empty `stopping` means a full sleep. Existing callers inside the file should still resolve it; that is worth checking. Tests should confirm that a full pause lasts about `ms`, and that a pause returns within about one slice once `stopping` turns true.